Two benchmark programs each carry their own identical copy of the code that opens the "bare" comparison page: a window with a web view on a fresh context, the bare site registered, and the page URL loaded. This duplication invites drift between benchmarks that should measure the same baseline. The bare-page setup should live once in the shared bench helpers, and each benchmark should only supply its page HTML.

Right now this benchmark has a local open_bare_page() that builds a new WebKitWebContext, calls qov::bench::register_bare_site with kPage, creates a 1280x820 window titled "bare", puts a web view on that context inside it, drops its own context reference because the view keeps one, loads qov::bench::kBarePageUrl, shows the window and returns the view. The other benchmark has the same body, differing only in passing kBarePage. Any tweak to the window size or the context handling would have to be made twice, and the two baselines could quietly diverge.

I'll move the function into the shared helpers next to register_bare_site, in the qov::bench namespace. It takes the page HTML as a std::string by value and moves it on to register_bare_site, which already takes a string by value. A helper that only registers the site on a context the caller provides would still leave the window and view setup duplicated, so it isn't worth it. The header comment should say the window lives until the program ends, because nothing ever destroys it. Here the call becomes qov::bench::open_bare_page(kPage), and the helpers' source file also needs <utility> for std::move. Behaviour should stay the same, so a test only needs to check that the bare page still loads within the existing 30s wait_loaded limit in both benchmarks.